The note about repeated keys fires in very large files whenever 10,000 or more rows sit under repeated keys, even when that is a tiny share of the side. A few duplicates in a huge file are no sign of a wrong key. Yet each note means reading the input again to look for a further column. The note should be due only when repeated rows are both at least twenty and at least one percent of the side's rows.

Today key_repeats_call_for_note returns true as soon as repeated_rows reaches kNoteRows, 10,000, whatever file_rows is. Otherwise it requires at least kNoteFewestRows (20) and repeated_rows * 100 >= file_rows * kNotePercentRows. So in a ten-million-row file, 10,000 repeated rows, a tenth of a percent, still triggers the note. That sets off a second read of the input, on CSV, NDJSON or Parquet, just to name a further column. The counts line and the duplicate sections already report those duplicates. I could raise the absolute floor instead, but any fixed count misfires on large enough files. The share rule alone scales with size, so I am dropping kNoteRows and its early return.

The header comment and the test name need rewording. The test should pin that 20,000 of 10,000,000 rows is not enough and 100,000 is. It should keep the exact-boundary cases like 9,999 of 999,900 (true) and 0 of 0 (false).